The upload state machine records no reason for how an upload finished, so all lines sent, a line not written whole, and other endings all look alike. The conversation should record exactly one ending, at the point where it happens, and the fuzzer should hold the code to that.

Today the fuzz harness checks that linesSent stays within 0..lineCount and that the step is a defined value. It stops once linesSent equals lineCount, or once the device is done and the step has not moved. Nothing checks why the conversation reached ProtocolStep::Ended. I'm adding an ending field to the conversation state, set to UploadEnding values, and the harness has to tie it to the rest of the state after every step.

The invariants I want are these. The step is Ended if and only if an ending other than None is recorded. AllLinesSent is recorded if and only if linesSent equals lineCount, which also means a zero-line upload probably has to end as AllLinesSent right away. Whenever the harness has seen a failed line (failedLine >= 0), the ending must be LineNotWhole. I check these inside the loop on every iteration, not only at the end, so an ending that is set early or never set gets caught where it goes wrong. The state machine still needs a look so that it sets the ending exactly where it moves the step to Ended.